The upload run tests don't follow the project's formatting conventions. Includes are out of alphabetical order, and a permission-setting call is wrapped at an older, narrower column width. This makes the tests inconsistent with the rest of the code and leaves formatter noise in future changes. The file should match the current formatting style with no change in behaviour.

This file includes "upload/RunFolder.h" after "upload/UploadPictures.h", which breaks the alphabetical order the other includes follow. In OnlyTheRunsOwnFolderAndThoseOfDeadRunsAreDeleted, the ASSERT_TRUE around QFile::setPermissions is broken mid-expression so that the last permission flag spills onto a continuation line. That break looks like a narrower line limit. The command-line program tests being rewrapped the same way probably means the column limit was raised, and these files still carry the old layout.

I'll apply what the formatter produces instead of hand-wrapping. I'll move the RunFolder include into sorted position and let the setPermissions call sit on one line inside ASSERT_TRUE. Reordering the include is harmless because each header should stand on its own, though that is worth confirming by building. No test needs to change. The existing tests should still pass and run the same way, since nothing semantic is touched.